The start-up recovery of interrupted database replacements both repairs the folder and talks to the user: it shows its own message boxes and the notice about stray "<database>.new" files, under a title the caller passes in. That makes it hard to test without a UI, and it keeps the user-facing French wording buried inside file-safety code. The recovery should do the work and report exactly what it did, as plain facts, and show nothing. The program should put those facts into words and show them, with the same sentences and icons users see today.

Today `Recovery::run` settles each journal set, rewrites the journal and releases the folder. It then calls `tell()`, which assembles a string for every category and sends each one through `ui::message` with `title_`: refused journals, stopped works, the year note, the undone general case, files kept as they are, and failures or an unwritten journal. After that it calls `tellLeftoversOnce`. The member strings `stopped_`, `yearNote_`, `kept_` and `failed_` already hold finished French sentences by the time they are stored, and `undoEntry` writes its explanation straight into a `QString` note. Nothing that only wants the facts can get them without those words coming along.

I want the recovery to fill `Recovered` with structured facts and return them. Formatting moves to a shared words module that the program's teller can call, and tests can call it too. Dropping the calls to `tell()` and `tellLeftoversOnce` from `run` is what makes it show nothing. The leftovers notice still needs a title, so I give it a small separate entry point, `tellRecoveryLeftovers`, that a caller invokes once it has the result. The other option was to keep a `title` and a flag for staying quiet. That would leave two paths through `run` and keep the UI include in this file, so I prefer to cut the UI out completely. With it go `platform/ui/message.h`, `QFileInfo` and `namesOf`, because turning a path into a file name becomes a wording concern.

Each fact has to carry enough for the words to come out as they do now. `undoEntry` fills its `note`, a `LeftAsIs` holding the target, a `LeftWhy` reason (changed since, original gone, in service, changed with no original) and the kept name from `shownKept`. Failures turn into `Unsettled`, whose removal flag picks between "remise en place impossible" and "suppression impossible". A stopped set records its `operation`, the entry targets, whether it is stepped and whether `after > before`, and the files it dropped, kept as paths. It also records the year as `initial + min(before, after)` when the counter could be read, and 0 when it could not, so the words leave the number out in that case. For a stepped swap, `noteYear` builds a `YearWork` from `from`, `to`, `complete` and `removed`. It adds the kept databases only when the work completed and puts the `back` list in only when it was undone, which matches the old branches. `done_.year` is overwritten for each stepped set, the same way `yearNote_` was, so it still holds the last one. Refusal notes, `undone`/`undoneRemoved`, `unwritten` and `leftovers` also go into `Recovered`.

Timing needs care. The old messages came after `work.reset()`, once the folder was free again. Now the caller words the result after `run` returns, and by then the folder is free as well. The caller also has to tell the leftovers itself. It should probably do that after the recovery messages, keeping the old order.

Every caller of `recoverInterruptedReplacements` has to change: it drops the title, words the result, shows it, and tells the leftovers. I still need to go through those call sites. Existing tests that passed a title can use a helper that recovers and then tells, so their expectations about messages stay valid.

The new test interrupts a replacement before anything changes, then recovers and checks that no message was shown at all. It checks that one stopped work comes back naming invent.mdb and Redoreve.mdb, and that it is not a year work. It also checks that the shared words turn this into exactly one Information message that starts with the same "Opération interrompue avant d'avoir rien changé" text and then "remplacement de invent.mdb, Redoreve.mdb".